The chorus can blow up at sample rates above the one its delay buffer was sized for. At such rates the LFO sweep reaches past the end of the line, and the interpolated read then diverges. The chorus should stay finite and bounded at every rate the plug-in accepts, fractional rates included.

Today Chorus::process computes delaySamples from delayTimeMs, sampleRate and the LFO, floors it at zero, then caps only the integer part, whole, at bufferLength - 2. The fraction is taken against the uncapped delaySamples. So when the sweep asks for more samples than the line holds, whole sticks at bufferLength - 2 while the fraction grows past 1. The all-pass interpolation coefficient then leaves its stable range, and the feedback state runs away. This can happen once the playing range extends to rates whose buffer room is shorter than the sweep. I clamp delaySamples itself to [0, bufferLength - 2] with std::clamp and derive whole from it, so the fraction always stays in [0, 1).

Capping only the fraction would also work. Clamping the delay is simpler, though, and keeps delaySamples honest for anything that reads it. One edge case: at the cap the fraction is exactly 0, which is fine for the interpolator. A host test should drive the chorus at its fastest rate across the extreme rates and check that the output has no non-finite or runaway samples.